Error results from the SQL layer are passed on by moving the error out of an lvalue result. Depending on what that overload returns, this may copy rather than move. Error forwarding in these stores should consistently take ownership of the error through the result itself, with no change in behaviour.

Every place that turns a failed SQL result into an AppInfraError writes std::move(row.error()) or its equivalent for another variable name, such as std::move(rows.error()) or std::move(outcomes[i]->error()). That calls error() on an lvalue result and then casts the returned reference. If the result type's lvalue error() hands back a const reference, this quietly copies the SqlError. Even when it does move, it leaves the result object holding a moved-from error. Writing std::move(row).error() picks the rvalue-qualified overload instead, so the result itself is consumed and the move is explicit. I prefer this to adding a helper, because the pattern is already a single expression everywhere.

I'll apply the same rewrite in fetch_audio_segment_by_id, list_overlapping, the pool connect code, the search, processing and hit stores, and the columns.finish result. The nested optional case needs std::move(*outcomes[i]).error(). Each early return should still produce the same error value. A test should confirm that a failing query still reports its original SqlError message.